Key recording into a macro does not work from the main window. While the macro page records, the keys the user presses never reach the recorder. Key releases, Alt combinations and Tab are not captured, and clicks elsewhere in the window still act on other controls in the middle of a recording.

The main window should hand every key event, Tab included, to the macro page's recorder. It should keep the mouse away from everything but the record button and explain why. It should end any capture when it closes, and it should show every recorded step after an input-language switch.

Today HandleStandardMessage handles only WM_KEYDOWN, and only to swallow Enter and Space when the focus is not an edit. Key releases and the WM_SYSKEY pair fall through to the default. A left press always runs OnMacroPagePress and OnPressWithKeyChooser, and a left release is not handled at all. The macro page's recorder expects every key message (down, up, and the sys variants with Alt) as a "Recording_KeyUp" notification carrying the virtual key and scan code. So the window has to build that notification and pass the real message alongside, because the recorder distinguishes down from up. I'll route all four key messages through one helper before the Enter/Space check. That check must then apply to WM_KEYDOWN alone, so releases and sys keys are not claimed and Alt still reaches the window. Tab is a special case: the window probably never sees it as a plain WM_KEYDOWN because it is used for focus moves. A dedicated WM_RecordTabKey message is fed in as a Tab key-down and claimed.

While macroPage_.IsRecording(), the mouse needs a guard rather than a blanket block. A press on the control named kRecordButtonName must pass, or the recording could never be stopped. A press over some other control is swallowed so nothing else changes under the recorder. A press over no control is left alone so the window can still be dragged and moved. A release anywhere but the record button calls WarnRecordingRuns and is claimed, which tells the user why nothing happened. Skipping OnMacroPagePress during a recording also avoids writing half-recorded macros to the mouse.

Two lifetime issues need attention. The recorder hook lives in macroStore_.recorderHook. If the window is destroyed mid-recording, keys would keep going to a window that no longer exists, so WM_DESTROY resets the hook and still returns false so normal teardown continues. In OnInputLanguageChange, the steps are redrawn from the current macro. During a recording its step count may not yet include the newest steps, so I call CountRecordedSteps first.

Tests should pin down several things. Typed characters become recorded steps with both down and up. Tab arrives as a key-down. Enter and Space are still swallowed on key-down only. A click on another control during recording shows the warning and changes nothing. The record button still stops the recording, and a language switch mid-recording shows every step. The test driver's typing needs real scan codes for this, since the recorder keys off the scan code.